The settings file has two problems. A change that an earlier session could not write into the file and left beside it instead is judged by rules that differ from the file's. If a clock that was slightly ahead stamped it, it loses to an older value. If it is tied with or carries no time like the file's value, it is dropped. Separately, folder paths whose names are not valid UTF-8, or that contain control characters, are written as character references that strict XML 1.0 parsers reject. The wanted outcome: the latest change wins everywhere by one rule, the settings file is always valid XML 1.0, and stored paths come back byte for byte, including those written by earlier versions.

Three places in UserSettings decide which change is the latest, and each uses its own rule. readFile drops a pending change when the held value is later by Values::isLater. takeLeftChanges takes a left change only if it carries a time and is strictly later than the held one. changeValue builds its own time from a process-wide atomic lastChange and Values::weigh, so a new change lands after both the held change and the last one this process made. The header comment states the policy they share: a time later than the present counts as older than any change. So a change left beside the file by a session whose clock ran an hour ahead loses to a day-old value in the file, although it is the later change. A left change tied with the file's value, or one with no time over a file value with none, is dropped as well.

I want the policy in one place, in SettingsValues. It gets a merge that takes a change and the present time and returns the entry kept, and a changeTime for the time a change made now receives. A time a little in the future then outranks older changes. A time more than a day ahead, or past latestTime (the year 9999), counts as none, so a corrupt or absurd stamp cannot pin a value forever. A left change wins a tie. A change the user makes outranks whatever is held because merge is told it is one, so the atomic and the weigh arithmetic in changeValue can go. A repair stays a plain set without a time, made only when the text differs. readFile and takeLeftChanges both call merge and put the kept entry into pending. I also need to rewrite the header comment so it no longer claims that future times always lose.

The second problem is the XML itself. A byte that is not UTF-8 currently travels as a lone surrogate such as U+DCE9 and is written as &#56553;. Surrogates are not XML 1.0 characters, and neither is a form feed. A strict parser refuses such a file. I want the file to carry such bytes in a form XML allows, a percent escape like %E9, with '%' itself escaped so a name that really contains "%41" is not read back as 'A'. Reading must still accept the surrogate references earlier versions wrote, because existing files hold them. The FileBrowser test that expects "&#56553;" now expects "Stimmungen %E9/just.tun/".

The first test is a table of cases run against a fresh settings directory. Each case writes a file value and leaves a change beside it with LeftChangeFiles, then constructs settings. The cases are: an hour ahead over a day old (kept), the reverse (not kept), a minute ago against a day ago both ways, two days ahead (ignored), int64 max (ignored), a day ago over latestTime (kept), an exact tie (left kept), and both zero (left kept). After the constructor writes, the stored value, the reloaded colour, and the absence of left files all have to agree. Then a setBackgroundColour must win over whichever value was kept, and a new instance must read it back.

The second test creates a presets folder named in Latin-1 and stores it the way an earlier version did, checking that "&#56548;" is in the file. It then points the tuning directory at a Latin-1 folder with a form feed and "%41" in its name and sets the scale. It checks that the file passes a strict XML parse and that scale is still written in the ordinary form. It checks that a new instance returns the tuning path's exact bytes with the trailing slash, and that the parsed presets path equals the original bytes.

The strict parse needs a small test helper, StrictXml, that reports a complaint string or an empty one. The helper probably wraps an external parser. I still need to check what the test build can link against for it.